Text values can't be compared for equality today; only whole and floating-point numbers can. Comparing two strings should work, giving null when either side is null and otherwise matching whole texts character for character. Also, code that divides on its own needs the same division-by-zero check as operator/.

Right now the header declares Equal only for NLong and NDouble. Each returns a null Nullable<bool> when either side is null, so IsTrue counts the comparison false, and otherwise compares the values. Nothing handles NString, so a string comparison has nothing to call. I add an NString overload with the same null rule and compare the texts with the string's own equality. That makes it whole-text and character for character, with no case folding. I document that in the header. A test should cover equal texts, texts that differ only in case, texts of different lengths, and a null on either side.

operator/ checks its divisor inline: null or zero throws RuntimeError(DivisionByZero). I split that test out as CheckDivisor so a division computed somewhere else raises exactly the same error. operator/ then calls CheckDivisor, so its behaviour stays the same. The places that do their own division probably still need a look so they can start using it.